When I check a range of cells that contains merged blocks, each merged block is checked once for every cell it covers. The same text gets spell-checked again and again, and problems are reported more than once. I want each merged block checked only once per range check.

Right now CheckCells walks every (c, r) from FromRow/FromCol to ToRow/ToCol and calls CheckCell on each one. A merged block covers several grid positions, and all of them hold one text. So the checker sees that text as many times as the block has cells inside the range. I'll map each position to its block's origin with BaseCell. If IsMergedCell says that origin is merged, I record the origin in a set. Later cells of the same block are skipped once their origin is already in the set.

I key on the base cell and not on "is this the top-left cell" for a reason: the range may start partway into a block. Keying on the base means the first covered cell met is the one checked, even when the real origin lies outside the range. Unmerged cells skip the set completely. The set is local to one call, so a later call checks each block afresh.

A test should merge a block partly inside the range. It should confirm the checker runs once for that block, that the `all` result still reflects the block, and that plain cells are each still checked.